When the sysfs layer cannot read part of the tree, callers such as bus lookups and device listing treat it as "not there". Examples are running out of descriptors or an unexpected errno. A query can then report a partial device list or a missing bus as if it were complete. A real absence and a failure to read need to be told apart, and failures must be recorded for the query.

Today the bus header's private DevicesDir, and the loop in ForEachDevice, take std::optional<sysfs::Dir> from m_dir.Subdir and m_tree.Follow. An empty optional means "gone" whatever the cause. The sysfs layer now returns sysfs::Result<T>, which carries either a value, an absence, or a failure with an errno. Its Missing helper already notes the failure for the query. So the bus code has to switch its declared types to Result. Because Result converts to bool the same way, ForEachDevice keeps its shape: a missing devices directory still returns false, and an entry whose Follow yields nothing is skipped. What is new is that a skipped entry that could not be read has already been noted by Follow. I don't add separate failure handling here, because noting happens where the system call fails.

In the companion source file, the ternaries that mixed optional with std::nullopt in Open and FindDevice still type-check against Result, through its constructor from std::nullopt. I replace them with early returns. Bus::Open itself still returns std::optional<Bus>, so its comment should say a failure is noted. I should check that every other Subdir and Follow caller compiles against Result. A test should make Follow fail with a non-absence errno and check two things: ForEachDevice skips that device and a failure is noted. A vanished entry should be skipped without any failure.